The window tests reach straight into dialog internals such as TFormBackups' TV_backups, MBB_open and CB_all, and TFormChanges' TV_changes, MBB_save, MBB_cancel, Label_counts and Panel_Changes, as public members. Because of this, those widgets cannot be made private without breaking the tests. I want the tests to find these controls another way, so the dialogs can keep their child widgets to themselves. The tests must still check the same things: which rows are listed, the "Wszystkie moduły" filter, opening the chosen backup, and the counts line.

The backup tests in this file treat TFormBackups as if its widgets were public fields. OpenFirstBackup sets the current item on page->TV_backups and clicks page->MBB_open. The backup-list test walks TV_backups' top-level items and columns to build the rows. The filter check calls Fill and then reads TV_backups' count before and after ticking CB_all. Each of these ties the test to the dialog's member declarations, and that is the thing that stops those members from going private.

The other test files already include a support helper, Named<T>(parent, "objectName"), and use it to look up Panel_Konf and Panel_New. I'll use the same lookup here. I'll add the support/named_child.h include and fetch the tree with Named<QTreeWidget>(page, "TV_backups"), the button with Named<TMyBitBtn>(page, "MBB_open") and the checkbox with Named<QCheckBox>(&page, "CB_all"). I could have added accessor methods to the form, but that only moves the exposure somewhere else. The name lookup tests what the dialog actually builds, and it is the pattern the other suites already follow. This relies on the widgets carrying those exact objectName strings, so I should check how the forms set them. Probably the helper fails the test loudly when no child matches, rather than handing back null; that is worth confirming.

In the loop tests I'll look up the tree once, into a local pointer, rather than calling Named on every iteration. In the filter test that same local pointer stays valid after CB_all is ticked, because the refill only repopulates the same QTreeWidget and does not replace it. The second count check should therefore still see the new rows. That assumption is worth a quick check in TFormBackups.

The same conversion is needed elsewhere: the link tests that drive TFormChanges and TFormBackups, the changes-page and markup-name tests, and the every-window text check, which reaches Panel_PSS, Panel_Lang and Panel_Changes. The link tests also reach into RemoteListPage's model and MBB_add, so they need a list-grid support helper as well. None of the assertions change. The tests should still pin down the row text, the count going from 1 to 2 when the filter is ticked, and the chosen backup being the one that opens.